The randomized listing test only checks built images that are whole. Nothing checks what the forced listing does when one record of an image is lost. That is the case salvage exists for. I want the same randomized run to also drop one chosen record from each built image and check three things. The stored lines before the first line the lost record held must still be listed unchanged and in order. The loss must be told. The loss must name the last line listed before it. A record without data must not cause any reported loss. This must hold for images that wrap past $FFFFFFFF too.

Today the test helpers check a sound image with ListingRoundTripFault: they list the built image and compare it line by line. I need a companion, SalvageFault(image, dropped). It copies the BuiltImage, erases records[dropped], lists the damaged text with the default start, and returns a description of what went wrong, or an empty string. For the damaged listing I keep the listed line numbers only up to the first LostStretch and remember that first stretch. That needs std::optional, so the header gains <optional>.

To know which lines must survive, I find the first stored line that held a byte of the lost record. I take the record's address from the hex field at substr(4, 8). I subtract image.address as a uint32_t, so an image that wraps round the top still gives a small offset. Then I add up StoredLineBytes of each line until the offset falls inside one. A record with empty DataBytes holds no line, so for it any told loss is already a fault.

The checks follow from that index, hit. Fewer than hit lines listed, or a different number among the first hit, means lines before the damage were lost or changed. I do not fail when more than hit lines are listed. A line that began at the lost record's first byte may be found whole elsewhere only if it was not in the lost record at all. A missing loss counts as a fault only when hit is strictly between 0 and the line count. A lost first record just makes the image start later. When exactly hit lines are listed, the stretch's `after` must be the number of line hit−1, or nullopt when hit is 0.

This only holds if the reader's default start is sensible for damaged wrapping images. Losing the record at $00000000 must not make the listing begin at the lowest address left. The reader's default start is moving to after the widest gap without data, round the top, alongside this. In ListingRoundTripOfBuiltImages I pick the dropped record with choose.Below(image.records.size()) and assert that SalvageFault returns an empty string. On failure the message gives the round, the record index and the image text.